The installer checks and the later launch of a downloaded installer both work by path. Nothing ties the file that is started to the file whose checksum and signature passed, so a different file put under the same name in between would be run unchecked. The file should be held from the moment its checks begin until it has run, and the checks should read it through that hold. A file that cannot be held should not be checked at all and should be deleted. A file that fails a check should be released and deleted. A file put in its place should be left alone.

Today verifySha256 and verifySignature take a path. The existing test SignatureFailureDeletesFileThatPassedChecksum shows that a file that fails its signature is deleted. Every check reopens the file by name, and so does the launch. I want the platform layer to hold the file, and the checks to take that hold in place of a path. The object I have in mind is HeldInstaller, built from a juce::File. It reports isHeld() and gives a heldFile() to read and run from. The checks then read heldFile() and never the original name.

On Windows the hold is an open handle that allows reading and starting but blocks writing, renaming and deleting, so heldFile() can stay the same path. The simulated host cannot block those, so there the hold is kept through a descriptor and heldFile() has to be a different path from the original. That difference is what lets the test move an intruder file onto the original name and still get a pass on the held "abc" bytes. When the hold ends, the intruder has to survive untouched: releasing a passed installer must not delete whatever now sits under its name.

Rejection has to release before it deletes. Otherwise the Windows hold would stop the delete. After a failed size check, isHeld() should be false and the file gone, and the detail should stay "size 3 != expected 4". A missing file is never held and keeps reporting "file missing". A file the OS layer refuses to hold is not checked at all. It reports "the file could not be held for its checks" and is deleted.

To check the order without a real OS, FakeOsLayer needs a record of hold events and a set of paths it will not hold. The signature test should see exactly "hold <path>" followed by "end <path>", along with "the installer is not signed", and then no file. The descriptor test only makes sense on the simulated host, so I guard it with _WIN32. The Wine tests should cover the real hold: writing, replacing, renaming and deleting fail, while reading and runElevatedAndWait work through it. The callers that launch installers probably need to move to heldFile() as well, and I still need to look at them.